Callers can only ask how far rows or columns of beads are shifted on average over the stagger's period. They cannot ask how far one line is shifted at most: half a bead for brick, cheyenne and the peyote styles, none for square and loom. Code that needs the full offset, such as margins, should not have to recompute it from the geometry.

Today the header offers MeanStagger, which averages the offset of a line of beads over the stagger's period. For brick and peyote that average is a quarter bead, because every other line sits half a bead over. Anything that has to allow for the worst-case shift would have to double the mean. That only holds while the pattern alternates between zero and half, so I want the maximum computed directly. I walk the row period reading Centre(r, 0).X, and the column period reading Centre(0, c).Y, and keep the largest of each. For square and loom both stay at zero, which I rely on the default-constructed TStitchPoint to give. It needs <algorithm> for std::max.

The existing test table should be restated in terms of the half-bead reach, with the mean checked as half of it. Both values should be asserted per style, so that brick and cheyenne reach 0.5 along and the peyote styles reach 0.5 down.